Record lines are documented as cut to at most RecordLineCharacters - 3 characters, but today nothing cuts them by characters. When text holds letters beyond ASCII, bytes and characters differ. Long lines should be cut to that many UTF-16 units, always at a whole character.

AppendRecordLine formats into its scratch text and takes strlen as the length. The scratch buffer is sized at three bytes per character. The documented limit is in characters (UTF-16 units), though, and nothing enforces it. Cutting at a byte count would be wrong twice over. In UTF-8 it keeps too few characters, and it can split a character. I want a helper next to WholeCharactersIn that walks the bytes and adds up TextUnits for each one. It stops at the first byte that pushes the count past the limit, then trims any partial character left at the end with WholeCharactersIn. An emoji then counts as two units, and it is dropped whole when only one unit remains.

AppendRecordLine uses the result as the length and writes the terminator there. The empty-line check still follows. A test should pin down the byte counts at the edges, for ASCII, Cyrillic and emoji, under the UTF-8 code page. It should also check that a single-byte code page gives the smaller of the units and the size.